The process command can remove a delay today only by finding it automatically or by taking a number of seconds. When a measurement was taken against a reference channel, or its file states the reference delay, that time reference is already known. Still, the user cannot ask process to take it out, and the JSON summary does not say which reference applied. I want a `--delay reference` choice that removes the delay of the time reference the input names. It should print what it removed and record the reference channel and delay in the summary. If the file names no reference, the refusal should say which file.

Right now runProcess reads the input and passes it straight into response::process. The input is then gone, and only the processed response remains. The --delay help and type name list only auto and SECONDS. The summary JSON has delay_s and delay_removed_s but nothing about a reference. The readers now carry referenceChannel and referenceDelay on the Response, from CSV comments and columns. There is also a referenceDelay helper that returns the stated delay, or 0 when a reference channel was used without a stated delay. The CLI still needs to expose this and report it.

I will keep the input as a named Response and hand it to process by const reference. The reason is that the report line needs the state before processing. referenceDelayLine takes the removed amount together with the original input, probably to say which channel or stated delay it came from. The plot path's prepare does the same thing with its `before` response, so the two stay consistent. I add a printf when processed.referenceRemoved is set, next to the existing delayFound line. I also add reference_channel and reference_delay_s to the summary, as null when absent, so it matches the file format readers can take back in.

The refusal from the referenceDelay helper is phrased without a subject ("has no time reference …"). That means the caller has to prefix the path. A thin wrapper around process catches Error and rethrows it with "path: " in front. I keep the wrapper local rather than changing process itself, because the plot caller already adds its own prefix and skips it when the message already begins with the path. Adding the path inside process would not double it there. One catch: other errors from process will now also get the path prefix here. That seems right for a single-input command, but if any process error already begins with the path, the message would show it twice. I still need to check that. The help text and type_name change to auto|reference|SECONDS. The parsing in optionsOf must accept "reference", and that code still needs checking.

Tests should cover several cases. A file with reference_delay_s should have exactly that delay removed and the reference line printed. A file with only reference_channel should have zero removed. A file with neither should fail with the path followed by the "has no time reference" message. The summary should hold reference_channel and reference_delay_s, or nulls when the input names no reference.